When our program exits after using a web view, some of the web engine's helper processes can stay behind. Usually they quit once their connection to us closes. But if a helper is busy or stopped at that moment, it keeps running after we are gone and keeps the standard output it inherited from us. Anyone who pipes our output into another program then sees that reader hang for ever, waiting for an end of file that never arrives. The helpers should be gone by the time our process finishes, so that scripts and pipelines relying on our exit complete reliably.

Today the shared web context is built once in SharedContext, with a website data manager and a handler that refuses downloads. Nothing is done at process exit. We rely on the WPE web and network processes noticing that their connection has closed and leaving by themselves. That works in the normal case. A helper that is busy or stopped when we exit does not react, so it outlives us and still holds the stdout descriptor it inherited. A pipe reader downstream never sees end of file. The fix is to end the helpers ourselves when we exit.

I'll register an atexit handler once, when the context is first made, so a program that never opens a web view registers nothing. The handler sends SIGKILL to each helper. A polite SIGTERM would not reach a stopped process and would not make a busy one quit in time, and the data manager's stores are journaled, so a hard kill loses nothing of the user's. To find the helpers without relying on engine internals, I'll read /proc. For each numeric entry I open its stat file and take the name between the first '(' and the last ')', because the name can itself contain spaces and parentheses. After that name I read the state and the parent pid. I keep entries whose parent is our own pid, whose state is not 'Z', and whose name begins with "WPE". Matching on the parent means I never touch helpers of another process. Skipping zombies avoids signalling processes that have already died. Any entry that cannot be opened or parsed is skipped, and the whole scan returns nothing if /proc itself cannot be opened.

I'll declare the enumeration in the header as a free function, WpeWebView_HelperProcesses, so the helpers can be inspected from outside, for example in tests. It needs dirent, signal and unistd, plus cstdio and cstdlib for the parsing and for atexit. One caveat: atexit handlers do not run on _exit or when we are killed, so this only covers a normal exit. That is probably the case that matters for pipelines.

A test should create a view, check that the helper list is not empty, stop one helper with SIGSTOP, exit normally, and confirm that a reader on our stdout gets end of file. A second check should confirm that a process with no web view exits without touching anything.